The intro scene does nothing at all: loading, rendering and releasing it are empty, so the show opens on a blank frame where the tumbling title should be. It should show the textured, tumbling mesh with black outlines over a dark blue field, two pulsing title quads blended on top, and, once the music reaches its cue, a camera aim that drifts sideways and invitation text that rises. The timing and the values that move should be visible to tests, so the scene's behaviour around the music cue can be checked without reading pixels.

Right now LoadIntroScene, RenderIntroScene and ReleaseIntroScene are empty. Nothing is loaded, nothing is drawn and nothing is freed. I have to build the whole scene on top of what the project already offers: the frame timer (animSeconds and FrameDelta), the music position, the textured mesh helpers, bitmap texture loading, the multitexture entry points and the overlay quad.

On load I init the mesh and load four bitmaps: 101 for the scrolling texture, 201 for the base, 121 for the title and 183 for the text. On render I first clear to a dark blue of 10/255. Then I set up perspective and a camera at z = -1300 aimed at (lookAtX, -50, 0), and tumble around z, y and x at different rates. I put gluPerspective into the modelview matrix and not the projection. That looks odd next to the obvious choice of a proper projection setup. But the projection is still the identity, and nothing before this scene changes it. Leaving it alone also means the overlay drawn later needs nothing restored.

The mesh pass uses unit 1 in GL_COMBINE_ARB with GL_ADD_SIGNED_ARB, so each channel comes out as texture0 + texture1 - 0.5. The scrolling texture then brightens or darkens the base around grey. I wrap this in glPushAttrib(GL_TEXTURE_BIT) and pop it at the end.

For the black edges I draw the mesh again in line mode with front faces culled. Only the back faces' edges remain, and they frame the front faces. I could have added a separate edge pass, but the mesh's own outline drawer with glPolygonMode does the job.

The title quads keep the tumbling, the camera and the 4.5 scale, with an extra tilt and a slow spin on top. They are drawn with additive blending (GL_ONE, GL_ONE) and the depth mask off, so the two overlap without fighting. Their half-sizes are 200 plus 50·sin(2t) and 200 plus 50·sin(3t).

The gate is music time strictly above 13.73 s. Past it, lookAtX steps by 15·d while it is below 340, and textSlide steps down by 0.125·d while it is above -1.25. Because the limit is checked before the step, either value can pass its limit by one frame's step. I keep that and note it in a comment. The text overlay is drawn only past the gate, centred at y = -textSlide. Before the gate, lookAtX stays at 20 and textSlide at 1. I do the steps in double, since FrameDelta returns a double.

Other pieces have to move with this. A header for the scene has to expose lookAtX, textSlide and a getter for the four texture names, so tests can read them. The scene calls glActiveTextureARB, so LookUpMultitextureEntryPoints must actually resolve the ARB functions. When they are missing it should fail cleanly instead of leaving null pointers to be called. Release frees the mesh.

A test should pin down the following. Both values hold still at or below 13.73 s. Past the gate they move by exactly 15·d and 0.125·d per frame. They stop once a step has taken them past 340 and -1.25, including the one-step overshoot. The loader maps each texture to the bitmap named in the header. No overlay is drawn before the gate.